Several test files each keep their own copy of a loop that counts how many pixels two worlds of one size differ in. The built-in clip and image sequence tests have one, and the video source tests spell it out inline. These copies should become one shared helper in the test video support, next to TestPicture, so every test compares pictures the same way. In the same support file, the code that writes the display matrix for turned videos is awkward and should be tidied.

The video test support already offers TestPicture and ReadFrameNumber. Tests that check decoded pixels still count differences themselves. The built-in clip tests have a private DifferentPixels in their anonymous namespace, and the lossless video test has the same double loop over width and height written inline. I want to declare DifferentPixels once in the VideoFiles header and define it beside TestPicture. It loops over a.Height() and a.Width() and counts pixels where At(x, y) differs. It assumes both worlds are the same size, and the header comment should say so, because nothing checks it. With the helper in place, the lossless check can move into the parameterised EveryFormat test and run only when the encoder is ffv1. The world is filled with a marker colour first, so a frame that was never written cannot pass. The clip tests then call VideoFiles::DifferentPixels and drop their local copy.

WriteVideo attaches a display matrix when spec.turn is not the identity. Today it casts the side-data pointer that av_stream_new_side_data returns to int32_t*, zeroes nine entries with std::fill and then sets five entries by hand. I would rather build the whole matrix as a const array with brace initialisation. That keeps the 16.16 layout and the 2.30 last entry readable in one place. I then ask for sizeof matrix bytes and memcpy the array into the returned buffer. This avoids writing through a cast pointer to a byte buffer, and it needs <cstring>. The null check and its "display matrix" error stay.

The values written must not change. Entries 0, 1, 3 and 4 are the turn values shifted left by 16, entry 8 is 1 << 30, and all others are zero. The existing tests for turned files should still pass unchanged. The lossless ffv1 case now pins down exact pixels on every frame.